Loading a platform engine library and tearing it down again depends on hand-written cleanup: a try/catch in the constructor and a destructor that both run the same release routine. It works, but it is easy to break. The engine's last reference must always go while the library's code is still loaded, on normal destruction and when construction fails. That ordering should hold by construction and not depend on every exit path remembering to call cleanup.

Right now TKivEngine keeps a raw HMODULE, FLibHandle, set inside the constructor body. If Bind throws, or FEngine comes back nil, a catch-all calls Unbind and rethrows. The destructor calls Unbind too. Unbind clears FEngine first and then calls FreeLibrary through std::exchange. The order is correct, but it is kept by hand in one routine called from two places, so any new throwing step or early exit can skip it. I want the members to own this. FLibHandle becomes a unique_ptr with a small deleter that calls FreeLibrary, and it is initialised in the member-initialiser list from LoadLibraryA. Because it is declared before FEngine, C++ destroys FEngine first and the library second. This also happens when the constructor throws after FLibHandle is built. The try/catch, Unbind, the user-declared destructor and the utility include can then go. A unique_ptr never calls its deleter on null, so the early throw when LoadLibraryA fails stays harmless.

The declaration order is the whole guarantee, so I'll put a comment next to FEngine saying it must stay after FLibHandle. Both Bind variants have to pass FLibHandle.get(). While I'm in the registry unit, UnloadAllEngines can use FreeAndNil in place of the exchange-and-Free pair. A test should load a library that publishes no engine and check two things: EKivEngine is raised and the module is unloaded. A second test should check that the engine is released before FreeLibrary on normal destruction.